On Windows, a client that writes zero bytes to the named pipe makes the server's Read return 0, and callers take that as the end of the stream even though the client is still connected. Read should report 0 only once the client has gone. Callers also need a way to tell when Create failed because another instance holds the pipe name, apart from other failures that a later retry will not fix.

Today Read issues an overlapped ReadFile, waits with GetOverlappedResult, and returns count whatever it is. A message-less zero-byte write from the client completes that read with count 0, so the caller sees end of stream on a live connection. I will loop again when count is 0 and the state is not closed. When it is 0 after a close, I set s.connected to false before returning, so IsConnected agrees with the end of the stream. The header comment on Read needs to say that 0 comes only once the client has gone. A test should have the client send an empty write, pause, then send a line. It should check that the line arrives, that IsConnected stays true, and that a reply still gets through.

For Create, the caller in Init should rethrow only when the name is held and log and return false otherwise. On Windows a second instance fails with ERROR_PIPE_BUSY, or with ERROR_ACCESS_DENIED when the first one was made with FILE_FLAG_FIRST_PIPE_INSTANCE. So PipeIsHeld checks for either value, but only in system_category. The POSIX side maps this to address_in_use. The second-instance test should assert PipeIsHeld on the error it catches.